When the scanners hold a folder, they take a second descriptor for it, a copy of the one the walk already has open. Every held folder therefore costs two descriptors. The copy can fail when the process runs out of descriptors, and then every file in that folder fails to open, with a fault the caller has to check. I want the scanners to open files through the same folder descriptor the walk uses, kept open until both the walk and the last scanner are done with it. Holding a folder should cost no extra descriptor and should never fail.

Today `OpenFolder` calls `fcntl` with `F_DUPFD_CLOEXEC` on `dirfd` of the enumeration's `DIR*`. It has to copy, because the enumeration closes its own descriptor when the walk leaves the folder, and the scanners may still be reading that folder's files then. If the copy fails, `error_` records errno and `Fault()` reports it. `FileReader::Open` then refuses every file in the folder. It deliberately does not fall back to the whole path, because that path may be too long for the system. So under descriptor pressure, a whole folder's files are lost, and each held folder takes one descriptor more than it needs.

A `DIR*` owns its descriptor, and `closedir` closes it, so ownership cannot be split. My plan is to replace it with a listing type that keeps its descriptor behind a shared owner. `OpenFolder` then takes a `std::shared_ptr<const FileDescriptor>` from `entry.Dir.Share()`, and whichever of the walk and the scanners lets go last closes it. This removes the extra system call, the failure path, `error_` and `Fault()`. That includes the Win32 `Fault()`, which only ever returned `None`. Scanners only call `openat` on the descriptor and never read entries, so sharing it with a listing in progress does not disturb the read position.

The swap reaches other code. The search record, `ResolveKind`, `Size` and `FindFirstEntryIn` go through the new type's `Next()` and `Descriptor()`. `FolderChain` opens each folder by name in its parent, and `Reopen` takes an int. `DescriptorsOpen` lists `/proc/self/fd` with the same type. If `entry.Dir` is empty, `folder_` stays null, and `Open` still opens the whole path, as it does for folders not from a walk. The pool's `HoldFolder` accounting against `folderSlots_` probably needs a look, since a held folder now keeps the walk's descriptor alive rather than owning a copy.

Tests should check three things. Holding many folders does not raise the open-descriptor count by one per folder. Files in a held folder still open after the walk has left that folder and the chain has let go of it. The descriptor is closed once the last holder is released.